The type cards in the wizard cannot be relied on from the keyboard. On some desktops Tab stops only at controls that a click would also focus, so it skips the cards entirely. Even when a card does get focus, nothing shows which one has it. The checked card and the focused card should look different in both the light and the dark theme. That way a keyboard user can tab to the cards, move between them and see where they are.

Right now makeTypeButton gives each QToolButton its icon, text and the stylesheet from typeButtonStyle, and never sets a focus policy. That leaves it on whatever default QToolButton uses, which probably is not one that Tab reaches under every platform tab-focus behaviour. Setting Qt::StrongFocus means the buttons count as click-focusable, so a desktop using TabFocusTextControls still stops on them. The sibling export dialog and the TypeCard widget are getting the same policy, which keeps the three consistent. The stylesheet also has no :focus rule. Since it replaces the native look, the platform's focus rectangle is probably gone too, and a focused card looks exactly like its neighbours.

I'll add :focus rules to both the dark and the light stylesheet and use a dashed 2px border. A dashed border can never be confused with the solid border that :checked draws. Because it keeps the 2px width, the card doesn't shift when focus arrives. The checked-and-focused case gets its own rule with a colour close to the checked palette, so the card still reads as selected. That rule wins over the plain :focus rule because it is more specific, whichever comes first. A test should check the focus policy on the cards and should switch the style hint to TabFocusTextControls to confirm Tab still lands on them. It should also compare a grab of a card with focus and without it, for both themes.